Committing a transaction costs too much CPU in the page-encoding path. Every page a commit changes is prefix-encoded and then compressed, and a leaf often holds a hundred records or more. Today both steps work one byte at a time. The encoder grows its output by repeated appends, and it compares shared prefixes byte by byte. The compressor checks every position for a run of equal bytes, even in data that has none. I want encoding and compression to be noticeably faster on the commit path, while producing exactly the same bytes as now so that existing data still reads back.

In prefixEncodeInto the code already computes a worst-case size, `most`, which is each record's bytes plus 5 (one flags byte and two 2-byte lengths). It only uses that figure to reserve. After that it calls push_back for the flags, inserts each length field through a small stack buffer, and inserts the unshared tail of the record. Every one of those appends checks capacity and moves the end pointer. Finding the shared prefix is a plain byte loop up to `limit`, which is the smallest of kSharedMask and the two record lengths. With many records per leaf and many leaves per commit, this adds up.

Since the bound is never exceeded, I can resize `out` to `most`, write through a raw pointer, and trim to the written length at the end. The flags byte goes in directly, putU16 writes straight to the pointer, and the tail is copied with copyShort over length minus shared bytes. Dropping the old clear() is harmless, because resize followed by overwriting from the start and a final resize leaves nothing stale. An empty record list resizes to 0 twice, and the pointer arithmetic on data() is never dereferenced. Resize zero-fills the new space, but that is one linear pass and much cheaper than per-byte appends.

For the prefix length I want a helper that compares 8 bytes at a time through memcpy loads. When two words differ, it locates the first differing byte from the XOR. On little-endian that means countr_zero divided by 8, and on big-endian countl_zero divided by 8. It then finishes the remaining bytes below 8 with the byte loop. The helper must return the same value the old loop did for every `limit`, including a limit that is not a multiple of 8 and a limit of 0. Doing it with words keeps it portable, where SIMD would not be.

In compress, a run needs at least 4 equal bytes, and today each miss advances i by one. On little-endian I can load 8 bytes and XOR the word with itself shifted right by 8. Byte k of the result is then zero exactly where data[i+k] equals data[i+k+1]. An exact zero-byte test, with no false positives, marks those bytes with 0x80. ANDing that mask with itself shifted by 8 and by 16 marks the start positions of four equal bytes. Only starts 0 to 4 are valid, because byte 7 compares against the zero shifted in. If no start is marked, I can skip 5 positions safely. Otherwise I jump to the first marked start and let the existing check confirm it and go on to measure the run. Big-endian machines, and the tail where i + 8 > n, keep the current byte path. The run boundaries found must be identical to the ones found now, so the encoded output does not change.

I need to check that the file includes <bit> and <cstring>, and that copyShort and putU16 accept the pointer types I pass them. The commit path in the container is being trimmed at the same time. There, the header is written at offset 0 once, already final, after the flush. That is a separate concern from this file.

Tests should round-trip prefixEncodeInto and prefixDecode. They should cover shared prefixes ending at every offset around 8-byte boundaries, prefixes capped by kSharedMask, records of differing lengths and key lengths, and an empty record list. The encoded bytes should match a simple byte-at-a-time reference. For compress, the tests should place runs of exactly 3, 4 and longer at every offset within an 8-byte window, near the buffer end, and in buffers shorter than 8. They should assert that the output is unchanged from the reference and that decompression restores the input.